Drawing an id from a key counter such as the system key costs several SQL statements, and one folder's rows need about ten ids, so writes inside a transaction spend much of their time on the counter. Within an open transaction, ids should be drawn ahead in a block and handed out from it. Rolling back to a savepoint, ending the transaction, or any other write to the counters must still return the same ids a plain draw would.

Every id a caller takes from a DM_NEXTKEY counter is a fresh read-and-update round trip. Inside one transaction nobody else can touch the counter, so I can draw a block ahead and keep its unused part on the connection. The hard part is knowing when that kept block stops being true. I can't hook every savepoint rollback, and I can't hook every statement that writes DM_NEXTKEY. So I tie the block to a stamp made of changeCount_ and the DM_NEXTKEY entry of tableChanges_, which NoteWrite probably keeps up to date. TakeDrawnAhead gives out ids only if we are InTransaction() and the stamp still matches. Otherwise it clears the list and returns 0, which makes the caller draw normally. KeepDrawnAhead runs right after that real draw. It takes a new stamp, because the draw's own write moves the counters, and it replaces any entry for that key. Key names compare without case, because callers pass both SYSTEMKEY and systemkey.

A ROLLBACK TO probably moves changeCount_, and I still need to confirm that. The leftover ids are then simply dropped and never handed out, and the counter itself rolls back, so the same ids come out again. A block with fewer than count ids left returns 0 instead of a partial range. The caller where NextKeyOn is computed has to change to use these two functions and to choose the block size. The test should draw inside a savepoint and check that the second id is first+1, even when the key name is in a different case. It should then roll back to the savepoint and get first again. After COMMIT, the next id must be the stored LAST_KEY + 1, which shows that whatever was left of the block ended with the transaction.